The engine's shared interfaces (views and engine context) live under the app directory next to GTK code, though the headless bridge uses them too. They should sit in their own toolkit-free place. Tests also need a way to see which message types actually have an operation.

Right now the engine header pulls in app/engine_context.h, and its opening comment points to views.h as the interface that the GTK program and the headless bridge both drive. Keeping those interfaces under app/ suggests they belong to the windowed program, but they are not tied to any toolkit. I am moving them to engine_api/, so every includer switches from app/views.h or app/engine_context.h to the new path. That covers the render job, the subtitle importer, the GTK views and the bench tool. I need to check the rest of the project for stragglers, and I am keeping include order alphabetical.

While I'm in this header I am also exposing the Dispatcher through a const accessor. registerOperations now only attaches operations, through setOperation, to a dispatcher that is constructed with the export queue and the fusion watch queue and already lists the protocol's types. So a test can ask it which types are wired. A test should confirm that startRender, importResolveSubtitles, fusionLiveBuildBegin, openExternal and frameReady have operations. Returning it const stops callers from rewiring it.